Several settings dialogs (User Defined Comments, Headers and Footers, Preferences, Fonts, Margins) each carry their own copy of the same OK, Cancel and Help button handling, and each holds its own help viewer reference. This duplication lets the dialogs drift apart in how these buttons behave. They should share one consistent behaviour: OK checks and saves, Cancel ends with nothing changed, and Help opens the dialog's topic while the dialog stays open.

Right now UserDefinedCommentsDialog derives straight from DialogBehaviour. It overrides command() itself, keeps a private HelpViewer& m_help, and has a private accept(). Its command() probably dispatches OK to accept(), Cancel to ending the dialog, and Help to showing its topic. HeaderFooterDialog, PreferencesDialog, FontSummaryDialog and MarginsDialog repeat that same pattern. I want a single base, OkCancelHelpDialog, that owns the help viewer and the topic number. It makes command() final and routes OK to a pure virtual accept() and Cancel to a virtual cancel() that by default ends with kCancelButton. Help opens the stored topic. Any other id goes to otherCommand(). A final command() keeps subclasses from quietly bypassing that routing. Dialogs that need more, such as the Fonts dialog's restore on cancel or the Margins unit switch, override cancel() or otherCommand() instead of rewriting the switch. Those that still need the viewer, for example to pass it to child dialogs, reach it through help().

For this dialog, I pass topic::UserDefinedComments, so the header needs HelpTopics.h. I drop command() and m_help and mark accept() override. The constructor still takes HelpViewer& so that callers stay as they are. The command() implementation in the source file has to go, and any use of m_help there needs a look. Tests should pin down three things. Help opens the right topic and does not end the dialog. Cancel ends with 2 and changes nothing. OK still runs the existing checks and their questions.